The command-line tool refuses any problem larger than the node limit that the interactive load form uses. The demand file, the extra sites, the distance file and the circle-point check are all held to that fixed size. The error for circle points even says "exceed 300 nodes". Users with bigger data sets have no way to run them from the command line.

I want a `--max-nodes` option on the data options that raises the limit for one load. It should take values from the normal limit up to a largest supported limit and default to the normal one. With the option set, every load step and message should honour the chosen limit. The load form must keep its current behaviour.

Today `Load_Problem` calls `Select_Demand_File`, `Select_Extra_File`, `Select_Distance_File` and `Circle_Points_Offered`. Each of these wraps a suite or locavant step with `kMaxNodes` baked in. The circle-point error text hard-codes "300 nodes". Beyond selection, the node reader and `Add_Circle_Points` also stop at `kMaxNodes`. So a larger file is rejected or truncated wherever it first meets the constant, and raising the limit in one place would not be enough.

I don't want to change `kMaxNodes` itself, because the load form shares these steps and should stay at 300. Instead I add a `max_nodes` parameter to the locavant wrappers, defaulting to `kMaxNodes`, so the form's calls stay as they are. The limit for a load lives on the problem as `MAX_NODES`. The reader and the circle-point generation use `p.MAX_NODES`, and `Load_Data` sizes the node tables through `Set_Node_Capacity` from the nodes actually chosen. That sizing is capped at `MAX_NODES`, so a large limit does not force large tables for a small problem. `Load_Data` resets the problem, so its reset has to keep `MAX_NODES`. I set `p.MAX_NODES` in `Load_Problem` before any selection runs and also pass `o.max_nodes` to each select call and to the circle-point check. The error message then builds the number from `o.max_nodes` instead of the literal.

The option is validated by CLI11 with `CLI::Range(suite::kMaxNodes, suite::kLargestNodeLimit)`, so both ends are inclusive and nothing below the form's limit is accepted. The help text is built from the same constants so it cannot drift. `Count_Lines` now takes an optional `max_nodes`, and its cap of one line past `max_nodes` squared grows with the limit. Callers outside these wrappers, such as `Scan_Node_File`, which still passes `kMaxNodes`, need a look to confirm they don't reimpose 300 on the command-line path. The `Problem` field, its default and the reset also need checking.

Tests should pin down several things. Without the option, a load behaves as before, including the circle-point message naming 300. With a higher limit, a demand file over 300 nodes loads fully, and circle points are offered when `Circle_Point_Bound` plus the extra sites fits. The extra file is still dropped with the load continuing when the total exceeds the chosen limit. Values below the normal limit or above the largest limit are rejected at parse time, and the circle-point error names the chosen number.